A link-test script reads an instrument block or a ModBus reply as the result of its request. Today the procedures layer catches these by listening to channel signals and keeps its own copies. That duplicates the channel's state and can drift from it. The channel itself should hand back the first block, or the reply, as a value.

Right now LinkTestProcedures connects lambdas to blockReadStarted, blockReceived and modbusReplyReceived. They store blockStarted_, block_, blockReceived_ and reply_. ReadInstrument then runs WaitUntil on its own copies. CommandChannel already knows when a block finishes in finishBlock. So I keep the result in the channel. finishBlock records the first completed block into block_ as an InstrumentBlock of the bytes and the received count, and only if none is held yet, so later blocks of the same read do not overwrite it. It still emits blockReceived, so the window keeps showing each block.

A new request calls ForgetBlocks. It abandons any pending read and clears blockBegun_ and block_, replacing the three-step reset in beginStringRequest. AwaitBlock waits until a block exists or the channel stops being writable, so a dropped connection ends the wait early. It returns block_, which is nothing on timeout. The ModBus reply side gets the same AwaitModbusReply treatment.

One thing needs a look: blockBegun_ has to be set in startBlockRead. A test should check that the first block is returned, not a later one, and that ForgetBlocks clears a stale block.